The file list pane is an empty widget today. It registers itself with the document, but it lists nothing for the folder chosen in the tree, so a user cannot see or act on the bitmaps in that folder. The pane should list the folder's subfolders and bitmap files with their details, in report, icon, small-icon and list styles. Selecting an entry should preview it and show its name and date. Double-clicking should open a folder or edit a bitmap. The Delete key should recycle the file. A context menu should offer "Add to list" and "Delete file". Dragging a bitmap should hand it to the logo list.

Right now CLView's constructor only stores itself in m_pDocument->m_pListView, and the destructor is defaulted. The pane draws nothing and answers nothing. Because the destructor never clears that pointer, the document also keeps a dangling pointer once the pane goes away. My first fix is small: the destructor clears m_pListView, but only when it still points at this pane.

The row logic goes into a separate table model, CFileListModel. It reads a shell folder, keeps only qualifying folders and .bmp files, sorts them, and builds cell text from the string table. The widget shows that model through two views that share one QItemSelectionModel. A QTableView handles LVS_REPORT, and a QListView handles icon, small-icon and list. A QStackedLayout switches between them. I considered a single QListView, which would lose the grid and column headers. I also considered rebuilding a view on every style change, which would drop the selection and focus. Sharing one selection model keeps the current row across style changes, and SetViewStyle moves focus to the new view and scrolls to that row. SetupView wires both views the same way. It also deletes the selection model the view created itself, so that one doesn't leak when the shared one replaces it.

Behaviour follows the selection. When the current row changes, OnItemChanged previews a file, or clears the preview for a folder. It then pushes the name, small icon and file date to the main frame. The bitmap pane, the logo list and the frame may not offer those calls yet. I guard each call with a requires-expression so this file builds and runs either way; that part still needs a look once those panes are filled in.

Double-clicking a file launches the bitmap editor. Double-clicking a folder asks the tree to open the child folder, but only if the tree's selected node is still the folder this list shows. Otherwise the tree walks to the folder by path.

The editor path has several edge cases:
- The main window is hidden while the editor runs and shown again afterwards.
- Events are pumped while waiting, so the pane may be destroyed meanwhile; a QPointer decides whether to refresh the preview.
- If the editor fails to start, a warning says "Unable to launch MSPAINT.EXE".

The remaining edge cases:
- Every handler tolerates row -1, because the model returns null for out-of-range rows.
- The Delete key recycles the file and has the tree refresh the list, then lets the event through.
- Return and Enter act like a double-click.
- A mouse context menu uses the row under the cursor, so empty space gets no menu. A keyboard context menu uses the selected row and opens at its rectangle.
- Dragging ignores folders. If the path cannot fit the logo drag block, a message says so instead of starting the drag.
- Select-by-name tries an exact display-name match first. If that fails, it matches a non-folder whose name up to the first dot equals the name, because logo list entries name bitmaps that way.

Other pieces have to come with this: the model file, the header declarations for the new members, and command IDs for the two menu entries. Tests should pin down several things:
- The document points at the pane.
- Only subfolders and bitmaps are listed, with hidden files left out and folders sorted first.
- Sizes and the dimension text appear in their columns.
- Headers come from string IDs 140 to 143, and the size column is right-aligned.
- Style switching keeps the selection.
- Name selection does its prefix fallback.
- Delete recycles the file.
- Drag data is produced only for file rows.
- An editor launch failure shows the warning box.